Every IF statement the engine runs searches its text four separate times for the words ELSE, THEN, &IF and IF, ignoring letter case. Scripts that test conditions in tight loops pay for those repeated scans on every pass. The IF handling should find these words with less work, while giving exactly the same positions and results as now.

Right now DoIf substitutes into t, then calls a small pos1 helper four times. Each call runs text::FindNoCase over the whole string for "ELSE ", " THEN ", "&IF " or " IF ", turning npos into 0 and anything else into a 1-based position. So every IF scans the text four times. I want one forward walk that fills E, H, A and B together. Each stays at 0 until its first match, so the value is still the first place, 1-based. At each index I look at the current character and the next one. Only a blank can start " THEN " or " IF ", only '&' can start "&IF ", and only E or e can start "ELSE ". The next character, with bit 0x20 set, has to be t, i or l. Only then do I run a full case-insensitive check with text::EqualsNoCase, guarded so the word cannot run past the end. The one-bit fold can only let extra candidates through, never drop a real match, and the full check settles each one.

The later code that builds P and nested from A and B stays as it is. I should still check that FindNoCase folds case the same ASCII way as EqualsNoCase, or the results could drift. Tests should cover mixed case, a word at position 0 and at the very end, text shorter than any word, absent words giving 0, "THEN" without its trailing blank, and several occurrences returning the first.